Ping and probe replies read the client's user name, machine name, version and machine type. These reads happen on the read thread while InitNotes and Login may be rewriting the same fields on the caller's thread. Nothing keeps the two apart, so a reply can carry a torn or half-updated identity, and the string fields are in a data race. Both kinds of reply should always carry a whole, consistent identity.

Right now OnPing fills a kMsgAlive UserDatagram straight from m_ClientMach: szUserName, szMachineName, szQuilletVers and dwMachType. OnProbe fills a MulticastAckDatagram with the machine and user names the same way. Both run on the read thread. InitNotes sets the machine name, IP and UDP port, and Login sets the user, machine and password, all on the caller's thread. No lock covers any of this. The fix is a mutable std::mutex, m_ClientLock, beside m_ClientMach, held by the writers in InitNotes and Login. In this file I take it in OnPing and OnProbe, but only while copying fields into the outgoing datagram.

I keep each lock in a small scope. In OnPing that means it is released before m_PingLock is taken, so the two locks are never held together and their order can't matter. In OnProbe, SendToServer runs outside the lock. Login still passes &m_ClientMach to server->Login unlocked. That call probably only reads the struct, but it needs a look. Other places that read m_ClientMach should be checked too. A test should run Login repeatedly while pings and probes arrive, and check that every reply holds a user/machine pair that was actually set together.